The unit readers now accept one leading "+" wherever a leading "-" may stand: metric lengths and fractions, feet-and-inches, degree-minute-second angles, pounds and ounces. The fuzz harness's reference reader still allows "+" only for bare decimals and gon, so it flags valid texts such as "+12" or "+5 lb" as wrongly accepted. It also raises false alarms on extreme numbers: subnormals, numbers past the double range, very large angles and zero lengths at huge powers. The harness should state the "+" rule and judge only what it can judge faithfully.

The reference reader builds a regular expression for each unit family. Its rule is that a text is valid only when every character is read with its meaning. The sign part is not uniform. referenceNumberAlone takes a `plus` flag and uses "([-+]?)" only when that flag is set. The decimal family and gon set it. Metric, feet-inch, degree-minute-second and pounds hard-code "(-?)". The library now accepts "+5' 6 1/2\"", "+3/4", "+12°30'" and "+5 lb" as complete, and it names a "+" anywhere else as a plus out of place. So the first requirement, that a text the reference refuses is refused, fails for every such text. The fix belongs in the reference, not the library.

I'll make one sign pattern, kSign, equal to "([-+]?)", and use it in every family. That lets me drop the `plus` parameter from referenceNumberAlone instead of passing true everywhere. Each caller already tests only whether the capture equals "-", so "+" leaves the value as it is with no other change. The header comment that states the rule should say that one leading "-" or "+" is included. Texts like "++5" or "+-5" still fail to match, because the pattern allows at most one sign.

Fuzzing with "+" in more places also reaches the numeric edges, where the reference's doubles and the library's reading part ways. The first edge is subnormal numbers. A number below the normal doubles has a strtod result that is off by much of itself, and so is any product with it, while the library scales the exact number. For this case I'll keep judging validity but not the value. The second edge is a number past the doubles. strtod returns infinity and the reference refuses it, yet the library may read it exactly once scaled into range, as with "1e309" times 0.001. Here the reference can't judge at all, so `known` becomes false. numberValue is the one place every number passes through, so it sets two flags there. The subnormal test requires a nonzero digit before any exponent and a magnitude below 2.2250738585072014e-308.

Those flags must be reset per text. That is why I'm splitting reference() into the early guards (length over 120, an embedded NUL, missing regional separators) and a referenceOf that holds the switch. reference() clears the flags, calls referenceOf, and then folds the flags into `valueKnown` and `known`. Reference gains `valueKnown` and `magnitude` fields, and every aggregate initialisation has to be updated to five fields.

Angles reduce with fmod by 360. Past 2^53 degrees, the reduction of the exact value and the reduction of its double differ, so there `valueKnown` is false. Below that limit the remainder is small while its error is relative to the unreduced size. So I'll record `magnitude` and let sameReading take the tolerance of 1e-12 relative to the largest of magnitude, read and expected. Feet-inch has another trap. When pow(12, power) or pow(25.4, power) overflows, 0 × infinity gives NaN and accepted() would refuse a zero length. No length is no length at any power, so zero feet contributes zero and a zero total skips the 25.4 factor.

The value requirement then reads "accepted == 0 || !expected.valueKnown || sameReading(...)". The refusal requirement still applies whenever `known` holds. The fuzzer itself is the test. The state-case table elsewhere pins the particular texts: a leading "+" complete in each family, a "+" after the first token invalid at its position, and "+-5" reported as a minus out of place.